In the editable lookup combo, a user can type text that matches no entry, press Return, and then Tab or click away. The typed text stays in the edit field, next to a result it does not belong to. Leaving the combo should show the chosen entry again, or empty text when nothing is chosen. No change should be signalled.

Today TvgDBLookupCombo only handles keys and an event filter. Nothing resets the line edit when focus goes elsewhere, so unmatched text stays until something else rewrites it. DisplayValue() already gives the text for the entry that is actually chosen. So the simplest fix is a focusOutEvent override: call the base class first, then put DisplayValue() back into lineEdit() if the text differs. I would not do this through the model or a ChooseRow path, because that could fire OnChange when nothing was chosen. Only the text needs correcting. Two focus reasons must not trigger it. PopupFocusReason is the combo's own popup or the completer opening. ActiveWindowFocusReason is another window being activated, and the user has not really left in either case.

The header needs the override declared, and the test needs QLineEdit. The test should type "Нет такой улицы" and press Return, then check that the text is still there. Next it should leave by Tab and by a click on DBGrid1, and then check four things: the combo no longer has focus; the text equals the chosen item, or is empty when no row was chosen; OnChange did not fire; and no errors were logged.